When the program opens a document for the user, such as an exported paper, it should only claim success if the document really opened. Today, on Linux, a document can count as opened even when the system opener starts and then fails: for example, xdg-open finds no program for the file type, or the program it hands off to fails. The same may hold when the file does not exist. The user then gets no message and is left waiting for a window that never appears. A failed or impossible open should be reported as a failure, and file names with non-ASCII characters must reach the opener unchanged.

openDocument decides whether a document counts as opened, and the callers use that answer to decide whether to tell the user something went wrong. I suspect it now judges success by whether the opener could be launched, probably through a detached start or QDesktopServices. That cannot see xdg-open's exit status. xdg-open starts fine and then exits with 3 when no handler exists, or with 4 when the handler failed. So those cases look like success. I still need to read the current body to confirm how it launches the opener.

The fix is to treat the opener's exit status as the answer. openDocument should run xdg-open with the path as its single argument, wait for it to finish, and return true only for a normal exit with code 0. xdg-open usually hands off to the real program and returns, so waiting on it should not hold the caller for long. Checking the file beforehand is cheap. A path that does not exist should return false without invoking the opener at all. That avoids depending on how each desktop's opener reports a missing file. I would rather rely on the exit code than look up handlers myself, because xdg-open already knows the desktop's associations.

The test needs a fake opener I control. A small shell script named xdg-open goes in a temporary directory placed first on PATH. It writes its first argument to a file named "asked" and exits with the code given by the data row. The rows are: exit 0 with the file present, which counts as opened; exits 3 and 4, which do not; and a missing file, which does not count and must leave no "asked" file behind. The document name uses Chinese characters, so the test also checks that the argument reaches the opener intact and is compared against the full path. PATH has to be restored right after the call, before any QCOMPARE, so a failing row does not leave the fake opener in place for later tests. The script needs owner execute permission set explicitly, because QFile creates files without it.

Callers that act on the result, such as the Word export flow, probably need a look to check that a false result now produces a sensible message rather than silence.